Run markers show on the plot but cannot be moved by dragging them the way the cursors can. Users want to drag a marker to a new time. Each drag step must not reshuffle the marker list or rewrite the notes file on every mouse move.

The plot interaction class owns the cursors through a unique_ptr, plus a list of draggable VerticalLines, a stepped line and a dragged line. Markers are not part of that set, so they cannot be grabbed. I am giving it a second owned object, a PlotMarkers held next to the cursors, and exposing it by reference through markers() so the window can fill it from the run's notes. It is probably registered into the draggable list the same way the cursors are. That needs checking in the constructor and in the press and move handlers.

Dragging calls changeMarker on every move. Today that erases the marker and re-adds it, which can give it a new index mid-drag and lose the grip. It now replaces the marker in place and raises notesEdited. The recorder then marks the notes dirty and writes them at most once per sync interval, and always on pause, quit, Finish or Barrier. A test should check that a dragged marker keeps its index, and that a burst of edits ends in one write carrying the final text.